The party button on the paperdoll does nothing today: opening the party window is an empty stub, so players cannot see or manage their party. A working party window is wanted. Pressing the button again should raise the open window rather than stack a second one. The leader needs kick and add-member controls that a plain member does not get. Every player needs per-slot tell, party message, leave or disband, a loot-sharing toggle and OK. The window must keep up with membership changes from the server, and each control has to send the request the server expects.

Right now `PartyTable::openPartyWindow()` has an empty body. The table already tracks the rows, the player's own leader flag (`m_leader`) and the loot flag. It handles member-list and removal messages and opens status bars for members. None of that state is visible to the player, so the paperdoll's party button is dead. I want a real party gump behind that call. `openPartyWindow()` should forward to an open-or-raise function, and a `currentPartyGump()` lookup should give the single instance, so a second press returns the same window.

The hard part is keeping the leader-only controls in step with server updates. `memberList` recomputes `m_leader` from whether the player is in row 0. `memberRemoved` sets `m_leader = true`, because after a removal the player is treated as leading an empty party. I could have the window re-read the leader flag on every compose and rebuild itself. But the table already knows the exact moment the flag changes. So I'll add a small helper next to `closeStatusBarsOf`. It finds the open window, if there is one, and adds or removes the kick buttons and the add-member button. Both handlers call it right after setting the flag. When no window is open the helper does nothing, so a window opened later has to build its controls from the current flag. That matters because before any server message the player counts as leader, and the window should show kick and add buttons from the start.

The text follows the same flag: "Leave the party" for a member, "Disband the party" for a leader. I'll check this through the composed text and not the button set.

Tell and message put text on the speech line and don't send anything. Tell on a slot fills the line with the slot's one-based shortcut ("t4" for slot 3) in party speech mode. Message fills it with a single space, also in party mode. Both need guards that write to the journal instead: "There is no one in that party slot." for an empty slot, and "You are not in a party." for message when the player has no party. Kick, add and leave each send their party request. Kick sends the remove action with that slot's member serial and also clears the row locally, so the table matches what the player sees. Add sends the add action with a zero serial, which probably lets the server start its own targeting. Leave sends the remove action too. OK closes the window.

For loot I don't want a packet on every click. Toggling only changes local state, and the flag goes out on the next draw, once, and only if the player is in a party. Outside a party the table's loot flag still changes, but nothing is sent.

The tests build on the existing party-table fixture, and the new fixture's teardown closes whatever party window is open. They need to pin down these things. Opening twice gives the same window. The leader buttons are present at first, disappear when the server puts someone else in row 0, and come back after the player's own removal, with the matching text each time. Tell and message fill the line in the right mode, or log the two guard messages when they should. The loot toggle gives exactly one 0xBF packet, sub-command 6, action 6, value 1, and only while in a party. Kick, add and leave send their three requests in order, with the kicked row cleared. OK closes the window. The speech line has to go back to empty say mode at the end so later tests aren't affected.